Receiving a large batch of records from the terminal is slower than it needs to be, because the serial reader spends extra system calls per record. Receipts of thousands of records should run without that per-record overhead while timeouts keep behaving as before.

Today, when ByteReader::NextBefore finds its buffer empty, it calls port_.Read first. Only if that returns nothing does it check the clock and call WaitForInput, and then it loops back to read again. In a receipt the buffer typically runs dry right after we send an answer, before the terminal's next bytes arrive. So nearly every record pays for a read that returns nothing, then a wait, then a second read. That is one wasted call per record.

I'll swap the order. I compute the time left first and wait only when now is below the deadline, remembering whether the wait succeeded. Then I read, break on data, and return false if nothing came and the wait did not succeed. A past deadline therefore still gets one read, so bytes already pending are not lost. A stop or timeout still ends the loop, because the wait reports false. A test should pin down that a past deadline with data pending still returns the byte, and that a timeout with no data returns false.